The journal scanner has two ways to read tickets.csv: from bytes already in memory, and as a file streamed in chunks. Both support parallel parts, and each has its own way of cutting the input. The reports only read the file. The in-memory path is used only by the fuzz harness, so its splitting and merging code is kept up to date for no real caller. Drop that path so there is a single way to scan the journal, and compare the fuzz checks against the file reader instead.

Right now ScanJournal(bytes, request, parts) divides the bytes with Pieces. Each cut falls at the nearest line end after an even share, and the last piece always runs to the end of the buffer. Each piece then goes through ScanPiece, a JournalScanner fed with Read, and ScanInParts merges the results. ScanJournalFile does the same job on the file, with its own division of parts and reading in chunks. LireJournal, the only route the reports take, calls ScanJournalFile. That leaves Pieces and ScanPiece as a second splitting scheme that must stay consistent with the file version, and the fuzz harness only checks it because it happens to be the baseline. I'm removing ScanJournal together with its two helpers from the anonymous namespace. ScanInParts stays, because the file path still uses it.

In the header, the declaration goes and the comment on ScanJournalFile takes in what its comment said: the sums depend on neither the number of parts nor chunkBytes. The fuzz target now builds its baseline with ScanJournalFile(path, request, 1) and compares that to the two-thread, 16-byte-chunk read. It still pins down that the sums don't change with how the file is split, though both sides now go through one reader. I still need to search for any other caller of ScanJournal, tests in particular, and move it to the file API.